A bulk load into a PostgreSQL-backed table still sends one statement per row inside a transaction. Filling large tables this way is slow. Bulk loads should stream their rows to the server in one go. The rows that come back must be exactly the ones a row-by-row insert would have stored, even for texts with tabs, line breaks or backslashes and for blobs holding any byte. If the server refuses the streamed rows, the failure must still reach the user when the transaction is committed.

Right now the session knows one kind of thing that can hold the connection between calls: a PgStream whose next batch may be on its way. SetPending, ClearPending and the pending_ member are typed on PgStream, and Settle calls that stream's Collect before any other statement runs. A COPY stream for bulk loading is a second thing that occupies the connection in the same way. While it is open no other statement can go through, so Settle has to be able to end it too. So I'm pulling the single operation the session needs, Collect() noexcept, into a small interface, PgPending. PgStream implements it, and so does the new copy inserter. The destructor is protected and non-virtual because the session never owns or deletes what it points at. It only clears the pointer when that object goes away or has ended.

The awkward case is Settle ending an open COPY stream on behalf of some other statement. Collect is noexcept and has no caller to report to. If the server rejects the data at that moment, the error would be lost, and the later COMMIT would just come back as ROLLBACK. So I'm adding NoteWriteFailure to keep that cause in the session. Commit appends it to its message, and Begin and Rollback clear it so a stale cause never leaks into the next transaction.

Tests should check that a bulk load reads back the same as one-by-one inserts for every field type. That includes tabs, newlines, backslashes, a literal "\N" in text, all byte values in a blob, extreme numbers and empty fields.